Each slot's modulator lives at index 2·slot of a ten-entry array. Half the objects go unused, and callers repeat the index arithmetic with inconsistent clamping. We want exactly one modulator per slot, serving both channels, reached the same way everywhere.

Right now KernelBanks holds a std::array of ModulatorObject sized by objectsPerBank, which is 10. Every caller finds a slot's modulator at 2 * slot. Some callers clamp that index into range and some don't: amModKernel and the test rig index directly. No caller ever touches an odd index, so five objects sit idle. The factor of two is probably left over from one object per channel, but these kernels drive both channels from a single object. I'll shrink the array to five, one per slot, and add a modulator(s) accessor that clamps s into range. Every use then goes through one bounds rule.

That means removing objectsPerBank and updating modulatorOf, modulatedFormant, amModKernel, the rig helper and the formant test to call modulator(s). Any other code that still reads objectsPerBank or indexes with 2 * slot needs a look. A test should check that modulator(s).ownerKey is set for each slot and that an out-of-range s clamps to the nearest valid slot.